Every time a record is added to a table, the table's counter items are rewritten in the item file through a full tree replace. A transaction that inserts many records therefore rewrites the same few counter items once per record. That is wasted work and probably extra page churn. Within a transaction, a counter item should reach the tree only once, at commit, and every read, erase, insert and cursor walk in the meantime must still see the latest value. Outside a transaction, behaviour must stay exactly as it is.

Right now `TableStore::WriteCounter` calls `store_->Replace`, and `ItemFile::Replace` goes straight to `tree->Rewrite`, falling back to `Erase` and then `Insert`. So every counter update touches the tree immediately. Counters change with every record, so a bulk load inside one transaction repeats this for the same key again and again, and only the last value matters at commit. I want a replacement that the store can hold back. I'll give the store interface a `ReplaceLater` whose default just calls `Replace`. That way other store implementations keep working unchanged, and only the item-file wrapper forwards to a real deferring version. `WriteCounter` switches to it.

Inside `ItemFileState` I'll keep a map from key to latest data. I'm using `std::less<>` so lookups can take a `BytesView`-like key without first allocating a string. `ItemFile::ReplaceLater` falls back to `Replace` when there is no transaction. Otherwise it checks the item size against `kItemLimit` up front. The tree insert that would normally reject an oversized item doesn't run until later, so the size fault has to come out now. Then it stores or overwrites the map entry and marks the tree dirty, so the commit path treats the file as changed even though the tree itself hasn't moved yet. I considered coalescing at the `TableStore` level instead, but the item file owns commit and reads, so that is the one place that can keep every path consistent.

Consistency is the hard part, so every operation needs a rule. `Find` answers from the map first. `Insert` and `Erase` apply any pending entry for that key before touching the tree. An insert of an existing key then behaves as before, and an erase removes the real item. `Replace` simply drops the pending entry, because its own write supersedes it. A cursor step walks the tree, so it must flush the whole map first. `CommitPhase1` must apply everything before `PrepareCommit` collects the pages. `DropCachedState` must clear the map so a rollback discards held-back values. Other tree walkers, such as a count, a key-range scan or a verify pass, probably need the same flush too. I still need to check each of those.

Tests should pin down several things. Repeated `ReplaceLater` calls followed by `Find` must return the last value. After a commit and reopen, the tree holds only the final counter. An abort must leave the committed value intact. A cursor opened after deferred writes must see them. `Erase` after `ReplaceLater` must really remove the item. An oversized item must fail immediately with `ItemTooLarge`. Outside a transaction, the result must be identical to `Replace`.